The HTTP client reads only a narrow part of a server's response. Content-Length is capped at 2147483647, so a file of 2 GiB or more is rejected as an invalid length. A chunked body cannot be followed, so its end cannot be known or counted. Location, ETag and Last-Modified are dropped, which makes redirects and change checks impossible. The command line needs sizes well beyond 32 bits, chunked downloads and redirects. The window must keep its 32-bit size limit as it is, so that what it reports does not change.

Today ResponseHead stores contentLength as a std::int32_t, and parseResponseHead rejects any value over 2147483647. The window depends on that limit through bytesTotal(). The command line needs far larger files. I will widen the field to std::int64_t and give parseResponseHead a wideLengths flag that defaults to false. Callers that leave it out then behave exactly as before, and only callers that ask for it accept values up to 2^62. A hard ceiling of 2^62 leaves headroom for summing lengths and offsets without overflow. The client still needs to expose a 64-bit total next to bytesTotal(), and its header comment needs updating so the error text reflects the new limit.

For redirects and change detection, the head parser will keep the trimmed values of Location, ETag and Last-Modified, the same way it already keeps contentRange. I will add isRedirectStatus for 301, 302, 303, 307 and 308, the codes a client can follow with a GET. The chunked flag is true only when the last transfer coding is "chunked", compared case-insensitively. "gzip, Chunked" counts as chunked, while "chunked, gzip" does not, because the chunked framing is then not on the outside.

A chunked body can arrive split at any byte, so I will write ChunkedDecoder as a byte-at-a-time state machine. It keeps only counters: the chunk's remaining size, the digit count and the line length. It does not buffer the body. feed() returns the number of data bytes in each piece. Chunk sizes over 2^62, heads or trailers longer than kMaxHeadBytes, and any byte out of place all move it to Failed. Once it reaches Done, any bytes after the end are not looked at. It accepts bare LF line endings, spaces before an extension and hex sizes in either case. Data bytes that look like framing are counted as data and not parsed.

The tests should run each case at several split sizes (1, 2, 3, 7 and the whole buffer) and check that the count and the final state are the same every time. They should also cover unfinished bodies, bad framing, the wide-length boundaries (2^62 accepted, 2^62+1 rejected, and still Invalid without the flag) and the new header fields.